Two `tlvkit check` problems. Passing a manifest (an .ini with a [FILES] section) where a built package is expected gives a confusing error. It should say the file is a manifest and that it must be built with `tlvkit build MANIFEST OUTDIR` before checking. Also, the `--json` output writes line breaks in a box's text as the literal `\x0A` instead of a real JSON line break, so scripts show garbage.

Today `check` already reports a few usage slips plainly, such as a missing RECORD, a missing PACKAGE directory, or no PACKAGE at all. Handing it `manifest.ini` in place of a package directory probably falls through to a generic "does not exist" message or a parse failure. Yet it is an easy mistake, since the same file feeds `build`. I want `check` to recognise the manifest by its [FILES] section and name the exact next step: build it first with `tlvkit build MANIFEST OUTDIR`, then check the package. It belongs in the same table of slips as the others. There it is pinned as a usage error that answers only the question asked, with the full message text compared.

The JSON problem looks like an escaping path that turns control characters into `\xNN`, which is the notation used elsewhere for human-readable text. JSON needs `\n`, or at least `\u000a`. The test reads `outcomes[0].box.text` through the Python-backed `readJson` helper, which prints it as `json.dumps` would. The dumped text should then contain the escaped line break `\n` and no `\x0A`, and the whole output must still parse as JSON. I should also check that other control characters in box text are escaped the JSON way, not just the line feed.